When the user types into a text edit field, each keystroke is stored and reported as a change straight away, with no point at which the finished value can be checked. Wanted: once the user finishes editing, the field's validation hook checks the typed value. It may accept it, possibly adjusted. Or it may refuse it with a reason, in which case the field returns to its prior text and the user sees a warning message. Bad input then never sticks silently.

Right now TEdit hooks only QLineEdit::textEdited. TextTyped compares the new text with text_, stores it and calls Changed(true). No step validates the complete value once typing is over, so a Check callback can only act per keystroke or not at all. I want a commit point. I connect editingFinished to a new commit routine, and on the first edit of a session TextTyped records the text from before typing in an optional. Doing this at commit time, not in the validator or on each textEdited, lets the user pass through invalid intermediate states without being interrupted.

On commit I clear the stored value with std::exchange so repeated editingFinished signals do nothing. If no Check is set, or the text ends up equal to where it started, I stop. Check gets a mutable copy and returns an empty string to accept, in which case I apply any adjusted text through SetText. Any other string is the refusal: I restore the old text and show it through Application->MessageBox, which needs the application header. Tests should cover: acceptance with normalisation, refusal restoring the prior text, no check when the text ends unchanged, and a second editingFinished being ignored.